The class-folder accessibility settings file is guarded against odd things a pupil might leave in its place, such as a link, a FIFO, a folder or a huge file. The lock file that is used beside it while saving is not guarded. Something left at that lock can make the teacher's program hang, or make it write outside the class folder. A failed save also gives no reason.

Wanted: any trap at the file or at its lock is handled without hanging and without touching anything outside the class folder. Reading still works when the trap is only at the lock. A refused save says why; for example, the command line should report that the lock is not a regular file. Files that QSettings wrote in the past must still read the same, and files written now must hold the same bytes.

Today `Accessibilite` opens its file through a local `ouvrirFichier`. That function refuses a symlink with `lstat`, asks `Reglages::fichierUtilisable` about the rest, and then hands over to `Reglages::ouvrir`. `ecrire` sets the four keys, checks `fichierDeClasse` once more and calls `Reglages::synchroniser`. It returns a bare bool. Every check looks only at `Accessibilite.ini` itself. A save also takes a lock at `Accessibilite.ini.lock`, probably through QSettings' own locking, and nothing here checks that path. A FIFO there could block the save. A link there could send the write somewhere else. Because `ecrire` only says false, the command line cannot tell the teacher what went wrong.

`ReglagesFaits` has the same weakness with `Faits/Reglages.ini`. So I don't want to add a second `lstat` for the lock inside `accessibilite.cpp`. I'd rather put reading and modifying a class file behind two shared `Reglages` entry points: `lireDeClasse` takes a callback over the open QSettings, and `modifierDeClasse` does the same and returns a `TextFiles::WriteResult` with a status. `lire` and `ecrire` then become thin callbacks, and the local `ouvrirFichier`/`fichierDeClasse` go away along with the `sys/stat.h` and `QFile` includes. Reading needs no lock, so a trap at the lock should leave `lire`, `pourJoueurs` and `eleves` unchanged. Only the write is refused, and its status carries the reason. I still need to check that the callers of `ecrire` cope with the new return type, and that the command line prints the lock message.

Moving off QSettings entirely would be another way, but old files were written by QSettings and teachers keep them. So the test writes an `ancien.ini` with QSettings itself, using awkward names: `a/b`, `x=y`, `General`, `%41`, `[classe]`, accents, quotes, `;` and `#`. It then checks that each pupil reads back exactly. After writing the same pupils into `nouveau.ini` through `ecrire`, the two files must be byte for byte equal. This pins down that the section escaping matches what QSettings does.

The huge-file case moves into its own test. A 64 MiB file must read as `nullopt` and fall back to defaults in `pourJoueurs`. The write must fail with status `Failed`, and the file must keep its size. In `valeursAbimees` I also add a `[ ]` section. `eleves()` should list only Ana and Tom, because a section with no name is no pupil.

The old per-kind data rows (link, FIFO, folder) are replaced by shared rows from a test support header. The same rows, with their name, trap and expected write status, serve both the file and its lock, and the `ReglagesFaits` test uses them as well. For a trap at the file, reading gives defaults and no pupils. For a trap at the lock, I first save Tom's settings. Reading must then still return them, and a refused write must leave the file's bytes unchanged. Whenever the write is refused, the trap stays the same kind of thing it was. When the write succeeds, the lock that was taken over must be gone. For an outside link, the target outside the class folder must keep its original bytes.

Finally the command-line test gains a FIFO at the terminal's `Accessibilite.ini.lock`. Because `mkfifo` is needed there, `sys/stat.h` moves to that test. `--accessibilite` must exit with status 1 straight away, the errors must contain "Le verrou « … » n'est pas un fichier ordinaire" with the canonical native path, and the file's content must stay as it was.